Every POST request still makes a heap copy of the Referer header, even though that text is only needed while the request is being checked and processed. Alongside other work to cut allocations from the request path, this copy should go. Today a null referer is also reported as a memory failure, which probably hits any request that simply arrives without a Referer header.

Right now `checkRequest` stores `newMem(header(connection, "referer"))` in `PostState::referer`. It fails with `HALVORANT_MEMORY_FAIL` when either that or the origin copy is null. `finishPost` then has to free the copy on both exits: the parked exit and the normal one. The origin copy really has to outlive the phase, because the parked exit moves it into `context->origin` for the answer's headers. Nothing in this file keeps the referer that long. A null from `newMem` also can't tell an allocation failure apart from an absent header, and I expect `header` returns null when the header is missing. So a request without a Referer probably fails as if memory ran out today.

I'll make `referer` a `const char*` that points straight at the header's own text and note that it is only valid during this phase. That means the two `freeMem(s.referer)` calls go away, and the memory-fail check covers only `s.origin`. The library's header text probably stays alive for the whole request, but I still need to check that nothing reads `s.referer` after `finishPost` returns or after parking. I also need to look at every reader and confirm it handles null, because a missing Referer now passes. Tests should cover three cases: a request with a Referer, both parked and not, leaves no leak; a request without one is no longer rejected as a memory failure; a missing Origin still fails.